Each board's pin-table test file keeps its own private copy of the same small helpers that query the built board model: one that sums the active pins over all connectors, one that lists connector names, one that finds a connector by name, and one that finds a pin by name. The copies are identical but go by different names in different files. We want a single shared set of these queries that every board test uses. That keeps their behaviour the same everywhere and makes the tests easier to read and extend.

In the Bostel test, an anonymous namespace holds PinCount. It walks GetConnectorCount, adds each connector's ActivePinCount, and returns the sum. Two tests use it: the default configuration should give 129 active pins, and everything ticked with a Moxen card should give 285. The Yarrin file has the same loop word for word. Forvik has it too, next to a Names helper. Tavrin and Zephal each define a connector lookup called Find, and Elbrin defines Named and PinNamed. These are the same queries written over and over, so I am pulling them into a shared test header with one name for each query: ActivePins, ConnectorNames, FindConnector and FindPin.

For Bostel, I add the include for the shared header and delete the local PinCount. The two expectations then call ActivePins(*board). The Model helper stays in the anonymous namespace, since it is specific to each board. The expected values stay at 129 and 285. The shared function has to return exactly what the old local loop returned: the sum of ActivePinCount over every connector.

One edge case is name clashes. The anonymous namespace in each file must not still define something with the same name as a shared function. Otherwise the unqualified call becomes ambiguous or quietly resolves to the local copy. So every file that has a duplicate must drop it in the same change. The other board test files probably still need a check for leftover copies. No new test assertions are needed. The existing counts and connector lists already pin the behaviour down, and they should pass unchanged.